Slot files drift away from the slot file format. When text is added at the end of a slot, it is appended to the file as raw format bytes, whatever line breaks or code page the file already uses. A CR LF file or one in another code page ends up with mixed line ends and encodings. A plain Save of grown text appends in the same way instead of writing the text whole. "Save As" of a slot that shows only the file's end copies the raw bytes. Every write should leave the file in the slot file format, and text other programs wrote should still never be lost.

Today `save` treats any plain file that only grew after `m_textLength` as a case for appending. It appends the encoded tail to the file's end when the file changed on disk, when the slot is append-only, or when the old text does not end in a CR or a high surrogate. The `exact` flag passed to `appendBytes` is just whatever `exactAppendAt` reports, so a file that is not exactly the format's bytes still gets format bytes added after it. The result is a file that is half in its old form and half in ours. A Save of grown text goes down the same path, so even an explicit whole write does not normalise the file.

The caller knows which kind of write it is making, and the writer does not. I want a `Purpose` on `write` and `save`. A whole write rewrites the text in full. A capture appends only while the file is exactly the format's bytes for the text before it. With that split, the split-pair test can go. A whole write appends only to an append-only file, and like a capture it appends only when `exactAppendAt` holds. I still need to check that `exactAppendAt` rejects a file whose last text character is a lone CR or high surrogate, because the pair-joining concern now rests on it. RTF keeps its own branch: it appends through `appendRtf` when the file changed or is append-only, and otherwise falls through to a rewrite, as it does now.

For a plain capture, or any grown write to an append-only file, there are three outcomes. If the append is exact, I append and the record stays exact and in step. If another program changed the file and this is a capture, the capture goes after their text, not exact and not in step, so the next read brings their text in. If the file is unchanged but not in the format and the slot is append-only, I can't rewrite from the text I hold, because I hold only the end. So `rewriteFromFile` reads the file whole, writes that text plus the tail in the format once, and restores `m_textLength`, `m_lastChar` and `m_appendOnly`, since the view still shows only the end. An unchanged non-append-only capture on a non-format file falls through to the whole rewrite, which is the "written whole once" case.

I move the `SlotFileChanged` check ahead of the append-only error. A changed append-only file then makes the caller re-read first instead of reporting an error about length. `appendIfUnchanged` becomes redundant with a Capture write and goes. `noteRead` loses `heldChars`, because nothing appends on a partial-hold basis any more. A file that holds text is simply marked changed, so a capture goes after it. Callers of both need updating. Saving the copy for a slot that shows only the file's end should also go through `SlotFile::readText` and `writeText`, so the copy is in the format too.

This may cost something: a capture on a large non-format file rewrites it once. A benchmark of a 10 MiB copy into a shown slot, timing when the bytes reach disk and when the editor shows them, would help keep an eye on that.

Tests should pin down these cases:
- A capture into a CR LF or other-code-page file rewrites it in the format, and the following capture is a plain exact append.
- A capture after another program appended goes after that text, and the next read shows both.
- A whole write of grown text rewrites rather than appends.
- An unchanged, append-only, non-format file keeps its unread part when rewritten from the file.
- A whole write to a changed append-only file raises `SlotFileChanged`.
- A capture ending in a CR, followed by one starting with LF, comes out right.